The grid class's MenuItem enumeration packs all its values onto a few long lines. That makes additions and reviews awkward, and it does not match the one-statement-per-line style used in the grid's implementation. The enumeration should be reformatted to list one enumerator per line. No value or behaviour should change.

Today TVuDaoDBGrid::MenuItem declares its enumerators on four dense lines, from miSelectIndex = 0 through miOfficeClipboard = 24. The values are deliberately sparse: 3, 8, 15 and 18 are skipped, probably for menu separators. kMenuItemCount stays 25. Packed together, the gaps are hard to spot, and any insertion rewraps neighbouring lines and muddies review. The implementation file is getting the same treatment. Short if/else bodies move onto their own lines, the one-line switch cases in RunItem are expanded, and the small IsDateKind helper is joined onto one line. So this is a consistent formatting pass, not a logic change.

I keep every explicit initializer exactly as it is and write one enumerator per line. I do not reorder, renumber or close the gaps, because the indexes are probably tied to menu positions and to DefaultMenuTitles. No test is needed beyond a clean build. If anything is checked, it should be that each enumerator keeps its current value and that RunItem's cases still resolve as before.